The interface has no way to tell whether an EQ library is being downloaded right now. That means it cannot honestly show a "still downloading" state for a chosen headphone model, or drop that state once the download ends. It should be able to ask, from any thread, whether a named library is downloading at this moment. An empty name must never count as downloading.

Right now `downloadExternalHeadphonesIfNeeded` walks the models, skips some with `continue`, and calls `downloadLibrary` with the model's `dylib_x86` URL and name. Nothing records which library that call is fetching. So the interface can only guess from the file's presence, and it cannot tell "not fetched yet" apart from "fetching now". I'll keep a `libraryInFlight` string guarded by the existing `dataLock`, extend that lock's comment to cover it, and add a const query that compares a name against it. The query returns false for an empty name even though the field is empty between downloads.

To set and clear the field, I'll wrap only the `downloadLibrary` call in a small scoped guard. It sets the name on entry and clears it in its destructor. That way the name is cleared on every exit path, including an exception, before the `messageManagerExists` check that can return early. The lock is recursive, so taking it here is fine even if a caller already holds it. Tests should check that the query matches only the library whose download is held in progress, and that an empty name is always false.